Queries and stored-procedure wrappers that a data module keeps for a long time each hold their own copy of the database connection. Because of that, a disconnect cannot fully let go of the connection while those objects are alive. After the user reconnects, the old objects still point at the stale handle instead of the fresh connection. We want a kept query or procedure to release the connection when it is closed. Once a connection of the same name is opened again, the same object should simply run on it, without the data module having to rebuild or re-point anything.

Right now Query stores a QSqlDatabase in m_db, and every path goes through that copy: run, select, prepare, runText and planExactRead's calls to DescribeColumns. StoredProc does the same in its own m_db, for execute, inputNames, and the Query objects it builds for select. A QSqlDatabase is a shared handle. As long as a long-lived Query in a data module holds one, closing and removing the named connection leaves a dangling reference, and removal probably complains that the connection is still in use. Reopening creates a new connection under the same name, but the kept objects never see it.

The fix I want is to store only the connection name and resolve it when needed. I'll add a private-ish database() accessor that calls QSqlDatabase::database(m_connectionName, false). Passing false matters, because the accessor must not open anything as a side effect. If the connection is gone, it returns an invalid handle, and isOpen() on that is false. So the existing "Нет подключения к базе данных." error falls out naturally. The other option, a disconnect hook that walks all live queries and clears their handles, would need a registry and still leave the reconnect problem open. Resolving by name handles both cases.

Query already exposes database() and setDatabase() publicly. database() now returns the freshly looked-up handle instead of a member, and setDatabase just records the connection name. Inside functions that use the handle more than once, such as prepare and planExactRead with its two DescribeColumns calls, I'll fetch it once into a local so both uses see the same connection. StoredProc gets the same treatment: a name member, a database() helper, and locals in execute and inputNames. The inputNames cache key already joins the connection name with databaseName(). That now reads the database name from the live handle, so a reconnect to a different file under the same name still gets a separate cache entry. One thing to keep in mind is that m_exactFor and m_exactSql are planned once per statement text and are not replanned when the connection changes. That probably needs a look if the reconnected database could differ in schema.

A test should build a Query and a StoredProc on a named connection, then close and remove that connection. Removal should not warn about it still being in use, and select or execute should throw the no-connection error. Then it should add and open a connection of the same name and check that the same objects run successfully on it.